In the building window tests, the "edit the current building, type over its code and name, then save" gesture is written out by hand in more than one test. Each copy is six lines of button clicks, select-alls and typing, and they differ only in the code and name they type. That repetition buries what each test is actually about and makes the sequence easy to get subtly wrong, or to let drift, when a new rename test is written. I want that user gesture to read as a single step in the tests, with each test's assertions left exactly as they are.

Right now at least two tests in BuildingWindowTest, ChangedCodeReachesTheCopiesOfItsOwnEstateOnly and ARenameLeavesTheRowsOfTheBuildingKeptWithoutAnEstateO…, each drive a rename the same way. They call bitbtn_editClick, selectAll on DBEdit2, TypeText the new code, selectAll on DBEdit3, TypeText the new name, then bitbtn_saveClick. The only things that vary are the code string ("b'9" in one, "B9" in the other) and the name, which is "九号楼" in both. The fixture already wraps other small gestures the same way: atEstate, atBuilding, setField. So this one is the odd one out.

I'll add a fixture member beside those helpers that takes the code and name as QString and runs the same sequence in the same order. Call sites will pass u(...) values, as they do today. I'm keeping the selectAll before each TypeText on purpose. The test should simulate typing over the existing field contents, not writing straight into the dataset. That means I won't reuse setField: going through the field would skip the edit-mode and typing path the window really exercises. The helper does only what the user does and asserts nothing. Each test keeps its own check that ui.lastMessage().text equals "保存完毕！", because a failure should show up inside the test that cares about it.

One point to get right: the rename happens while a ScriptedUi is live in the caller's scope, and inside a loop over keptWithoutEstate in the second test. The helper only touches form_ and needs nothing from ui, so calling it from inside that scope works the same as the inline code. The code value with the apostrophe ("b'9") must go through untouched. The helper passes the string straight to TypeText, so quoting behaviour is still tested by the caller.

No production code changes. Other tests in the file that do the same sequence could also use the helper. I should search for any remaining copies. The tests should pass exactly as they do now, since the order of clicks and keystrokes stays the same.